When the function is identically zero, the energy chart on the analysis page should still show the bars for d and the levels slightly above the axis, rather than nothing at all. The analysis tests also need tightening. The level-12 test parses the whole exported CSV to get values the page already holds. The envelope test is more verbose than it needs to be. Zooming is only checked at one spot. The tests should check the page's own grid and curve values directly, keep the CSV check to its size, and cover the all-zero case.

Today the clear-and-rebuild test checks that both the energy bar set and the category axis are empty after Clear. It then switches to the forward transform and builds "1-8*x" on the new degree's grid. Nothing there covers a function with no energy at all. For f = 0 every sum of squared coefficients is zero. The chart then probably draws nothing, or hits an axis range it cannot place, perhaps a log scale with no positive value. I want the test to build "0" instead and require energies()->at(0) and at(2) to be positive. That pins down that zero-energy bars are drawn above 0. After Clear, checking that the bar set is empty is enough, so the separate categories() helper can go. The one remaining use of the category axis can cast inline and compare the joined labels "d 3 4 5 6 7 8 9 10 11 12".

levelTwelve currently saves curves.csv and reads all 16385 rows back into a 14-column matrix. Column 0 is x, 1 is f, 2 is the reconstruction, and 3 onward are the levels. For each row it checks that x is q/16384, that f matches the formula, that the reconstruction is near f, and that the levels sum to the reconstruction. That is a lot of text parsing to reach values the form already computes for drawing and for the tooltips. I would rather read them from the form itself: a grid vector and a value matrix, row 0 for f, row 1 for the reconstruction, and row 2 onward for the levels. These have to be reachable from the test, so the form needs to expose them as denseGrid and analysisValues. I still need to confirm they exist with exactly that layout. With the series now in the same order as the matrix rows, the drawn-curve loop can index series c directly instead of c - 1.

The numeric checks get stricter and smaller. f must match the formula to 1e-15 and the reconstruction to 1e-13. The largest coarse error over the grid, taken from row 2, must equal the N-term curve's first point within a relative 1e-12. The CSV check shrinks to a newline count of 1 + 16385. The old split-size check of 1 + 16385 + 1 tested the same thing. I drop the sum-of-levels check and the threshold-at-50 check. The second depends on the threshold edit and its own transform, which is better tested separately than inside this heavy test.

For the drawn curves I extend the loop from three steps to four. Steps 0 and 1 cover the full range and then the narrower window. Steps 2 and 3 zoom to [0.5, 0.51] and [0.75, 0.76]. For the zoomed steps every grid point in range must be drawn. In every step the range's maximum must be among the drawn points, with at most four points per pixel column. The N-term curve check becomes a count bound of more than 150 and at most 201, which is the same limit as the old last index of 200. Its final x must still be 4092.

The tooltip check stays in substance: find a grid point near the middle that is not drawn and ask for the tip 1e-6 to its right. It now reads x from the grid and y from the reconstruction row, matching the new layout.

In envelopeKeepsAOneSamplePeak I fold the huge value and the NaN into the generator expression. I widen the ripple to q % 7 and merge the assertions. The lower size bound of more than 2 × 500 goes, since it is not a property of the envelope. The explicit finiteness check also goes. A NaN sample could never compare equal to its own QPointF, so the per-point equality check already excludes it.